Searching the recipe and menu archives builds every result line by copying each card into a Record and decoding whole fields. Each field is decoded, trimmed and padded into a separate string, and the pieces are then concatenated. On large archives this means many allocations per card. We want the search to read the cards straight from the file's bytes and build each line in a single pass. The lines, the matches and the damage checks must stay exactly as they are today, including for damaged or oddly encoded cards.

Today Record owns the logic for reading its fields. The protected helper fieldBytes handles both encodings. A NUL-terminated field ends at the first NUL within its width, or fills the whole width if there is none. A length-prefixed field takes its first byte as a count, clamped to width minus one, so a damaged length never reads past the slot. text() trims bytes of 32 or less at both ends before decoding with Cp1252, rawText() decodes untrimmed, flag() compares the trimmed text with Flag::Yes and Flag::No, and isFieldDamaged() checks for a missing NUL or an oversized length byte. All of this needs a Record, which means a QByteArray copy of each card.

I want the same reading available over a bare pointer into a buffer. So I move the logic into a non-owning RecordView built from the format and a const char pointer. Record exposes view() and forwards text, rawText, flag and isFieldDamaged to it, and fieldBytes is dropped from Record's header. Keeping the bodies in one place avoids two copies of the clamping and trimming rules drifting apart, which duplicating them in a scanner would risk. The view also needs to hand out trimmed bytes undecoded, for line building. ResultLines gets overloads taking a RecordView that use them. Those overloads decode straight into one preallocated QString through a new Cp1252::decodeTo, and padding and cutting on bytes is valid because the code page maps one byte to one character.

The view must not outlive the bytes it points at, so a Record's view must not be held across a change to m_bytes. Tests should check that the new line building and scan produce exactly the lines and sort order of the old card-by-card decoding. That includes leading blanks in criteria, the euro sign, undefined bytes, characters outside the code page, and damaged fields with an oversized length byte or no NUL.